Every change to the card is read back to check it before it is kept. Users have no way to turn this off, and any choice would not survive a restart. I want an Options menu toggle for verifying what is written to the card. It should stay on by default and be remembered in the profile across runs.

Today the controller already has setReadBack, and its comment says read-back is on by default. Nothing in the application ever calls it, so the setting is fixed for the whole run. CMainView is where the frame talks to the domain. It has no way to report the current read-back state or to change it, and CPreferences has no key for it. I'll add a query, readsBack, on the controller. Then I'll add readsBack and setReadBack on CMainView. The setter both updates the controller and stores the choice through a dedicated CPreferences::WriteReadBack using the view's profile_. I'm doing it this way, instead of rewriting every preference with write(), so that a menu toggle touches only its own key. That is the same pattern WriteConvertToCardFormat follows for the open dialog.

Elsewhere, startup has to apply preferences.readBack to the controller, and the frame needs a checkable Options action that is initialised from the view. Reading must default to 1 so that a missing key keeps verification on, and only a stored 0 turns it off. Tests should pin three things. A fresh store reads as on. Writing false stores "0" and survives a Read/write round trip. In a running program started with 0, the controller starts with read-back off, and triggering the menu action turns it on and stores 1.